The simulator tests each repeat the same press-and-release touch sequence inline, sending a one-finger tap to a window or to a widget's centre. Every suite should tap the panel the same way, with the same checks, so that a fix to tapping applies everywhere.

Right now TestSimVideos::fingerAt sends a QTest touch press and release to window->windowHandle() itself. TestSimVideos::finger checks that the target is visible, maps the target's centre into its window and calls fingerAt. The calib-flow, setup and calib-tables tests each carry their own copy of those two touchEvent calls. ScreenTouch::finger already does the centre mapping and also checks windowHandle(), so the copies have drifted: the local versions never verify that the handle exists before using it. I will give ScreenTouch a point-based helper and let its finger build on it, so both paths go through one place.

For this file, both member functions become thin forwards that pass m_finger. I keep them as members so their callers stay the same. TestSimVideos::finger loses its own QVERIFY, but the shared helper performs the same visibility check. One caveat is that a QVERIFY inside a helper returns only from that helper. A failure still gets recorded, though the calling test goes on running. The existing test runs should still tap at exactly the same points as before.